The record exports such as Registro10, Registro11, Registro50 and Registro90 are listed among the library's C exports, but no function is built for them today. A host therefore cannot write any SEF record through the C interface. Each record export should take its fields as short texts and return 0 when its line is appended or -1 when the record is rejected. A failure inside one record must not leave stale state behind for the next record.

Today the exports file expands each entry of exports.def through a per-kind macro. QV_SHIM_RECORD is defined to expand to nothing, so every record kind in the export list quietly produces no symbol. The other kinds already have their shims, and the record frame (executaRegistro, descartaRegistro, and the Layout objects named after each export) now exists elsewhere. The remaining work is to give the record kind the same treatment. I am making the macro build a function with n short-text parameters through QV_PARAMS_n. It collects the parameters into a std::array of string_view through QV_SHORTS_n and passes them, together with qv::name, which is the layout of the same name, to one shared helper.

I am putting the helper in an anonymous namespace rather than expanding the try/catch in every shim. That keeps the macro small. It also leaves one place that decides how exceptions are handled: any throw from executaRegistro makes the call return -1, and descartaRegistro clears ListaCampos, ListaObservacoes and ListaErros. The cleanup itself runs under guardedVoid, so the helper, which is marked noexcept, cannot let an exception escape. This needs the new arity header for the parameter macros and the records header. Tests should check three things. A valid record returns 0 and appends its line. A rejected record returns -1. A record that throws inside the frame, for example through a check naming an out-of-range parameter, returns -1 and leaves the lists empty, so the next record starts clean.